Scattered points record which polygon they lie on and their barycentric weights, but not which mesh vertices form that triangle. A node downstream cannot re-place the points on a deformed copy of the mesh. Each point should carry that information so it can follow deformation.

Today SurfaceData holds, per point, its id, its faceId and its barycentric weights of corners A, B and C. It does not hold the vertex numbers of those corners. An attach node working on a deformed mesh would have to redo the face triangulation to learn them, and the faceId-to-triangle mapping could come out differently. Vertex numbers survive deformation, so I am adding a triangleVertices vector next to barycentric and writing it as one vector channel. In that channel the three indices stay together and sit beside the weights. Doubles hold those integers exactly. writeVectors then has to take an int vector as well as a double one, so I am making it a template.

The normal and rotation math needs to be shared between the scatter node and the attach node. For that reason I am moving the rotationOntoNormal declaration into a shared geometry header, so that on an undeformed mesh both nodes give the same results. The test should check the channel set and that the indices match each face's triangle.